Ripping settings live in process-wide state today: the read-error policy is a global toggle, the firmware record layout is a global toggle, and each clip carries mutable per-stream blocks that callers poke before a rip. Tests have to remember to reset these globals in TearDown, and a forgotten reset leaks into the next test. A rip should instead be driven by one explicit, self-contained description of what to produce and how to handle bad reads, with the record layout given when a drive or clip is opened. This way no run depends on what an earlier one left behind.

In the salvage tests, SalvageTest::TearDown calls ClearVolumeFaults and also SetSalvageOption(true). That second call exists only because TheStopPolicyEndsTheStageAtTheFirstBadSector flips the global with SetSalvageOption(false), and the next test must not inherit it. The tests also set disk.audio.enabled, disk.video.raw, disk.audio.raw and disk.video.backup directly, and the scan test builds a CPVRDrive without saying which record layout it reads. The record layout probably comes from another global, SetFirmwareOption, which other tests set in SetUp and undo in TearDown. The fault tests follow the same pattern. All of this hidden state is the cause of the fragility: a test is correct only if every earlier test cleaned up after itself.

The rest of the codebase is moving to a per-run request: a RipRequest with audio, video, rawAudio, rawVideo, backup, readPolicy, outputName and postfixes, consumed by a RipRun. The layout becomes a constructor argument of CPVRDrive and CPVRFile. In this file I follow that. I replace the audio/video/raw/backup pokes with disk.request fields. The stop test sets disk.request.readPolicy = ReadPolicy::kStop instead of toggling the global. The scan test passes RecordLayout::kFirmware190 to CPVRDrive. The TearDown then shrinks to ClearVolumeFaults alone, because nothing global is left to restore.

I could keep the globals and only wrap them in a scoped guard, which would fix the leaks. But it would keep the engine reading process state, and the fuzz harness and round-trip tests would still need to set the layout globally. Carrying the choice on the request and in the constructor makes each run reproducible by itself, so I prefer that.

The report's lost entries also change shape: the stream name is read through Stream(), which I wrap in std::string before comparing it against the case's name, or "" when the damage lies outside the cut. I also use that string when checking that LostLine starts with "lost\t" plus the stream and a tab. I should check that Stream() returns something convertible, probably a string_view. In the raw-and-backup test, disk.Options() runs at the top of each loop iteration, before I set the request fields. So Options() presumably resets the request, and the fields I set do not carry from the raw pass into the backup pass. That needs a look.

The tests themselves should keep pinning down the same behaviour. With the default policy, damaged streams are bridged and each loss names its stream and range. With kStop, the stage ends at the first bad sector. A dead stretch still costs few reads with audio off. Raw rips and backups hold zeros where sectors are missing. The scan still finds exactly the injected ranges when the drive is told the kFirmware190 layout explicitly. Because test order no longer matters, running these tests shuffled is a fair extra check.